The settings file reader is stricter than it needs to be. A check line holding " 1", "01" or "+1" is refused, and so is an option line holding "True " with a trailing blank, although a person or another tool could easily write these. Such whole numbers, with blanks around them, a sign or leading zeros, should be read, while fractions and exponents stay refused. The messages for refused files are also long, and a long file name can push the reason out of view in the status line. Each message should be a short phrase.

Today `parseCheckState` accepts only a line that is exactly one character from '0' to '2'. `parseOptionState` accepts "True" or "False" in any letter case with nothing else on the line, or an optional sign followed by digits. It treats any nonzero digit as true. Neither function allows a blank anywhere. The comment above the check parser says the reader takes only the texts the program writes. That is the cause: a file that was edited by hand or written by other software fails on a harmless space or a leading zero. The refusal messages are full sentences with the file name in front, such as "Could not load bad.cfg. Settings file line 2: expected 0, 1 or 2.", and the status label cannot show all of that when the name is long.

I want a single rule for what a number on a line is, used by both kinds of line, instead of loosening each parser on its own. Whole numbers become one parse step. It trims spaces and tabs at both ends, allows one leading '-' or '+', and requires every remaining character to be a digit. The check parser then tests whether that value lies between kUnchecked and kGrayed. The option parser trims the line, compares the result with the True and False words, and otherwise uses the same number step, where zero is false. This rules out "1.0", "0.5", "1e0", "1 1", a lone "+" and a line of only blanks without any extra code.

Overflow needs a decision. I will stop the value at the int maximum while reading digits. A value of "99999999999999999999" then reads as a large number. It is out of range for a check line and true for an option line, which is what any nonzero number means there. "-0" reads as zero, so it is unchecked and false. "002" is grayed. "-1" is refused on a check line but true on an option line. "True " and " fALSE" are read on option lines and refused on check lines.

The messages become phrases such as "line 2 must be 0, 1 or 2" for a check line and "line 16 must be True or False" for an option line, plus "15 of 16 lines" when the file is short. The window puts these after "Not loaded, " and before the file name, and shortens the name so the reason stays in view. The comment on `SettingsFileError::message` and the description of `decodeSettingsFile` in the header must describe the new number forms and the phrase style. The sentinel refusal texts get shorter in the same spirit.

In this test file, the bad-line test currently only checks that the message contains "line N:" and the expected wording. I will make it compare the whole message, and add a case for the file one line short. Several of its old cases, such as " 1", "+1" and "01", are now accepted, so they move out of that test.

The old option-only test becomes a table of number forms. Each row gives the expected reading on line 4 (a check line) and on line 12 (an option line). An empty optional in a row means that line must be refused at that line number. That table captures the rule clearly, and the test file needs `<optional>`.